The name preview can only show the straight swap, where every known term turns into its counterpart. Users who want all their names in one language, English or Chinese, cannot see what that would do beforehand. The preview should also follow that one-language rule. When a name is already in the wanted language, it should say why the name stays as it is.

Right now `previewNames` takes a `TermDictionary` and builds its `NameTranslator` from that dictionary, so a preview can only ever swap. The translator is being taught a rule toward one column, where terms already in the wanted column are kept and a name made only of such terms comes back unchanged. That rule needs a `NamingRule`, which carries the terms, their columns and a direction. So the preview should take a `NamingRule` and pass it straight to the translator. I keep a single parameter and do not add an extra direction argument. `NamingRule` converts implicitly from a `TermDictionary`, so callers that pass only a dictionary probably still compile and still get the swap. That is still worth checking across the callers.

`whyUnchanged` switches over `NameOutcome`. The new outcome, `AlreadyInTarget`, needs its own message, or it falls through to an empty string and the preview gives no explanation. A short "it is in that language already" fits the style of the other messages. A test should run the preview toward each column on a name that is already in the target. It should check that the reason text appears, and that a plain dictionary still previews as a swap.